The sources don't match what the project's formatter produces. Parameter lists and calls are wrapped well short of the line width the rest of the code uses. Some continuation lines are off by a column from the opening parenthesis they should align with. In one test header the includes are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated churn and makes any format check fail. I want every file to be exactly what the formatter outputs, with no change in behaviour, so that formatting is a no-op from now on.

In this file, three places are out of step. `singleSpanBlock` spreads its parameters over three lines. The ternary choosing between `journeyGains<true>` and `journeyGains<false>` breaks after `recording`. The two `changingGainStretch` calls in `stretchBlock` break inside their argument lists. The continuation of `stretchBlock`'s parameter list also sits one column left of the open parenthesis. Nothing in the logic is wrong. These are layout choices that the formatter would make differently, probably because the code was wrapped by hand at a narrower width than the configured limit, which looks like about 100 columns.

The fix is to reformat rather than touch any code. The parameters of `singleSpanBlock` now fit in two lines. The ternary keeps `recording ?` on the first line and aligns the `:` branch under it. Each `changingGainStretch` call is too long to fit after `frame +=` and too short to need splitting, so it moves whole onto the next line. I could hand-edit just the misaligned continuation, but that would leave the other spots for the next person to trip over. Taking the formatter's output everywhere is the only thing that keeps it stable.

The same pass reaches other files: `setLoopSeconds`, the plugin and host entry points, the test helpers, the include order, and the benchmark's command table, which the formatter lays out one field per line. No token is changed anywhere, so template arguments, `HeldGain{gain}`, and the order of arguments to `runStretch` and `blockSpan` all stay exactly as they are. I still need to check that the formatter config is committed where the build and CI can find it, so this doesn't drift again.

On testing, behaviour is unchanged, so the existing engine tests and benchmarks should pass as they are. The check worth adding is a format check: the formatter run in dry-run or error mode over all sources should report nothing. I'd also confirm that the object code is identical, or at least that the tests give bit-identical results, to be sure nothing else changed.